When I choose Initialise on a port window, or pick a new bitrate, and the interface takes a while to open the bus, nothing tells me that anything is happening. The title does not change, and the Initialise and bitrate entries stay enabled. Picking them again does nothing, silently, because an open is already running. The window title should say the bus is being opened for as long as that lasts. The entries that would start another open should be greyed out until it finishes, then come back.

Right now `Reinitialise` and `ChangeBitRate` hand the bus open to `opener_` off the window thread. While `opener_.Busy()` is true, a new request just returns. `UpdateTitle` knows only two states: bus open, or " - bus not open". In `Reinitialise` it runs before `InitialiseOffThread`, so it never sees the busy opener. The menu never reflects that state either. The user gets no feedback during a slow open, and the entries look usable even though they are ignored.

I'll make `UpdateTitle` the single place that reflects opener state. When `opener_.Busy()` is true, the title gets " - opening the bus" in preference to " - bus not open". The same call sets `menu_.initialise` and every entry in `menu_.bitRates` enabled only when the opener is idle. Keeping it there, rather than toggling actions separately in each caller, means the completion callback's existing `UpdateTitle` call restores everything. That assumes `Busy()` is already false by the time that callback runs, which I still need to confirm in the opener. Because `UpdateTitle` now touches `menu_`, the constructor has to call it after `BuildPortMenu`, not before. `Reinitialise` must call it after starting the off-thread open, and `ChangeBitRate` needs a call at its end so its own open shows the same way.

The early `Busy()` check in `Reinitialise` stays as a guard for triggers that arrive anyway. A test should hold the fake server's open in a hook, then trigger Initialise. It should check for the exact "CAN Port Interface 4 - opening the bus" title and that both Initialise and a bitrate entry are disabled. After release, it should wait for the plain title and the entries to be enabled again.